The tests covering the simulated phone's AT commands have grown to pin the same behaviour in several places. The command-answer test repeats phone book edge cases, storage selection, message sending and every error mode. The phone book write tests, page tests and CLI tests also spell out the exact commands or JSON that other suites already fix. Each change to the simulator or the write path means editing many near-identical expectations. Trim the suite so that each behaviour is asserted in one place, and keep the tests readable, without losing coverage of anything only these tests check.

Today `PhoneCommands.AnswersFollowTheProfileAndTheCommandsBefore` is a long run of `h.Talk` transcripts. It covers several commands on one line, all the `+CMEE` modes, a phone book block (a refused `FD` storage, deleting, range reads, bad indices, `;` inside quoted strings, too-long names, escaped control characters, stray quotes), the SIM's 14-character name and 20-digit limits, a `+CSCA` that would break the line, partial `+CPMS` updates, `+CMSS`, and a full phone's refusals in several error modes. Much of this is also what the session, message and write tests reach on their own, or what the fuzz target exercises. The comments already say so in one place: "the message tests' transcripts show the answers".

I want to keep only what this test is uniquely good at. That means stopping at the first error on a multi-command line, the numbered and worded `+CME` forms, marking a message read on `+CMGR`/`+CMGL` with the TPDU length in the header, and the refused charset. I fold the error-mode check into the multi-command transcript. `AT+CPBR=0;+CMEE=0` yielding `Cme(21)` then no longer shows that the second command never ran, because `AT+CMEE=2` follows with no `+CMEE?` in between, and `AT+CMEE=1` restores the mode. The full phone keeps one case: `AT+CMGW=20,3` refused with `Cms(322)` before the prompt.

Dropping the storage block has a knock-on effect. Before, `AT+CPMS="SM","SM","ME"` and `AT+CPMS="me"` ran before the read-marking transcript, so the later `AT+CPMS="SM"` answered `4,20,4,20,14,150`. Without them, setting only the first storage leaves the other two where they started. Going by the answer the simulator gives then, that is probably `ME`, so the expectation becomes `+CPMS: 4,20,14,150,14,150`. The following `AT+CMGL=0` calls still read from SM, so they stay as they are. I have to check this against the simulator's starting storages and not just assume it.

Before deleting each block I have to confirm it really is pinned elsewhere. That covers plain `ERROR` under `+CMEE=0`, unknown commands staying plain `ERROR`, the `;`-in-string parsing, the SIM limits and `+CMSS` from the second storage. If any of these turns out to be asserted only here, it should move to the suite that owns it, not vanish. The hostile-input comment also points at "the prompt tests' case" for an overlong PDU. I drop that pointer, and whether such a case still exists needs a look.

The same pruning applies in the neighbouring suites. In the phone book write tests, the memory-selection-before-first-save and fax/other shared-mark tests overlap other write tests. In the page tests, the add-user flow, the per-memory selection test and the extra `ClickRow` check are covered by the phone book walk's invariants, so the comment there now names Add User, new names and switching memories. The `Selected` and `SelectMemory` helpers and the `InputPanel` include then go unused. The CLI tests stop restating exact `+CPBW` lines, which belong to the write tests, and check status, output and the number of writes. The long-message JSON test checks only that the text ends as expected, then compares the remaining fields.

What the remaining tests must pin down: the first error on a line stops the rest, both `+CME` formats appear in the right mode, reading marks messages read, a partial `+CPMS` leaves the other storages alone, and a full phone refuses `+CMGW` before prompting. After the cut, the whole suite should still pass unchanged apart from these edits.